The starter test that checks tools leave no zombies is unreliable when it runs after other tests in the same process. It counts every uncollected child of the whole test process, so tools left behind by an earlier test, whose starter is already gone, make it fail even when this test's own starter collects everything it should. The test should judge only the tools it started itself, and only those whose starter is still around to collect them, so that a failure really means the starter under test leaked zombies.

Today `zombiesOfOurs` walks every entry under /proc, reads each one's stat through `procField`, and parses the state and the parent pid after the last ')'. It counts a process when its state is "Z" and its parent is `getpid()`. That is a process-wide question. An earlier test in the same binary can leave tools whose starter has since been destroyed. Nobody will ever collect them, and they sit as zombies of this process for the rest of the run. So the loop that waits up to ten seconds for the count to reach zero can never succeed, and the final `EXPECT_EQ` fails for reasons unrelated to this test.

Rather than clean up after other tests, I want to narrow the question to this test's own tools. Once `lingering.calls(22, ...)` has returned all 22 calls, `lingering.runs(true)` probably gives me their pids. From that list I remove `tools[0]`, because that first tool's starter has already ended and no longer owes it collection. A new `zombiesAmong(pids)` then reads only those pids' stat and checks the state character two places after the last ')'. Since every pid in the list is a child this test started, I no longer need to compare the parent. A pid that is already collected and gone gives a stat without ')', and it counts as no zombie, which is what I want. Reuse of such a pid within the ten seconds seems unlikely enough to ignore.

The test should still pin down the same things: the thread count stays unchanged across the 20 starts, all 22 runs arrive, and within ten seconds none of this test's remaining tools is an uncollected zombie.